The two ReadFileBytes implementations, one per platform, each wrap their call to the chunked reader in an identical try/catch. That catch turns an out-of-memory failure into the message "not enough memory to read <name>". Because the handling is duplicated, the two copies can drift apart, and each platform's reader carries boilerplate that isn't really its own concern. I want the out-of-memory handling done once, inside the shared chunked reading. Both platforms should keep reporting the same reason and returning no data when memory runs out while a file is read. The Windows read lambda's local name also needs tidying.

Right now ReadChunks is a template that the POSIX and Windows ReadFileBytes both call with a platform-specific readSome lambda. It collects data into chunks and then joins them, and every allocation it makes can throw std::bad_alloc. Each caller catches that exception itself and sets reason to "not enough memory to read " plus the name, which is the same code written twice. ReadChunks already takes the name and reason as parameters, so it has everything it needs to write that message on its own.

I'll make ReadChunks a function-try-block. The body stays exactly as it is, and a catch of std::bad_alloc after it sets reason and returns std::nullopt. Then both ReadFileBytes functions just return ReadChunks(...). I'm choosing a function-try-block over an inner try wrapping the loop because it also covers the final join into `all` and the return, with no extra nesting. One edge case is the catch handler building its own string, which could itself throw; the message is short and that was already true of the current callers, so nothing gets worse. A bad_alloc thrown inside readSome also reaches the new catch, the same as it does today through the callers. Other exceptions still pass through unchanged. I need to add the `try` right after the parameter list and the catch after the closing brace. Both callers' try blocks go away.

Separately, in the Windows lambda the DWORD named `size` becomes `ask`. `size` reads as if it were the file size, and `ask` makes clear it is the amount requested from ReadFile, capped at 1u << 30. The behaviour stays the same. Any tests should still see the exact reason text and a nullopt result on both platforms. Forcing a real allocation failure is awkward, so probably the existing import tests are enough to confirm that normal reads and size refusals are unaffected.